The Sites helper in the tests reports each procedure site with its call-site key, e.g. "ZQProc_PFLASH2_PAR key 16 mode 10 ...". Tests that compare site lists are therefore tied to key numbering that has nothing to do with what they check. Sites should be reported without the key. The full listing should keep showing keys exactly as it does now.

Today SiteText, given a procedure, always adds " key " plus first.CallSiteId() right after the procedure class name. After that come the mode, list/nolist, the equation flag and the parenthesised input passing. Listing passes SiteText straight to zq::host::PrintEquations as the per-site formatter, and Sites in the test helpers calls it too. So anything built on Sites depends on the call-site keys the model hands out, which are incidental to mode, list and flag. I would rather not make a separate formatter, because it would duplicate the demangling and input rendering. Instead I'll give SiteText a boolean withKey that defaults to true in the header. Only the key part becomes conditional, and the rest of the text is built the same way. The default keeps the existing declared signature working for callers that pass one argument.

One catch is PrintEquations. Once SiteText has a second parameter, even a defaulted one, it can't be passed as a bare function name where a one-argument callable is expected. So Listing needs a small lambda that calls SiteText(first). Sites passes false. The header comments and the example in the Sites doc need updating to show the text without the key. Tests should pin down that Sites output has no "key" segment while Listing output still does, and that the "(no procedure)" early return is unchanged. Expectations in tests that compare Sites output probably still contain keys and need a look.